The IO Link Form always stays on top of the main window. A technician who needs the whole names grid on the main window cannot bring it in front of the link form. The link form also wastes a blank strip on its left side. Its grid has a fixed width, so the window cannot be made narrower to fit beside the names grid on a small or scaled screen. Esc does not close it, although it closes the program's other windows. Wanted:

- The link form can sit behind the main window.
- The grid starts at the window's left edge and scrolls when the window is narrowed.
- Esc closes the form.
- The form still goes away with the main window.

Today `TIOLinkFrm` is built as a `QWidget` with the main window as its parent and the flags `Qt::Window | Qt::WindowStaysOnTopHint`. Two things keep it above everything. The stays-on-top hint pins it over all windows, and the parent relationship keeps a top-level window above its parent on most platforms. Dropping only the hint would still leave the main window unable to cover it. So I plan to pass no parent to the `QWidget` base and use plain `Qt::Window`. I still want it tied to the main window's lifetime, so when a parent is given I connect the parent's `destroyed` signal to a lambda that deletes the form. I also clear `Qt::WA_QuitOnClose`. Otherwise an unparented top-level window that is still open could keep the application alive, or closing it could count toward quitting. The program should end with its main window.

The layout has a fixed-width empty `leftPanel` of `LeftPanelWidth` pixels in front of the grid, and the buttons sit in a separate stretching panel. I'll drop the spacer panel and the constant. The grid goes first with stretch 1, the buttons sit in a plain `QVBoxLayout` aligned left with a stretch below, and a trailing stretch of 0 closes the row. The outer zero margins stay. In `layoutColumns` the grid currently gets `setFixedWidth(gridWidth)`, which is what stops the window narrowing. Instead I'll cap it with `setMaximumWidth(gridWidth)`, allow it down to half that with `setMinimumWidth(gridWidth / 2)`, and resize it to the full width so it starts at its designed size. Below that width, the table view's own horizontal scroll bar takes over. A lower bound of half seems enough for the side-by-side case without letting the grid collapse to nothing.

For Esc I'll override `keyPressEvent`. The close should happen only for a bare Esc with no modifiers. The open cell editor matters here. The item delegate consumes Esc to cancel the edit, so the key never propagates to the form while an editor is open. The first Esc ends the edit, and only a second one, from the grid, reaches the form and calls `close()`. Calling `close()` rather than hiding means the existing `closeEvent` still runs, so `FormClose` is emitted exactly as with the close box.

The header comment describing the form as "on top of the other windows" needs rewording, and the header needs the `keyPressEvent` declaration. The code that creates and places this form alongside the System Settings page is changing too. It probably relies on the old parent relationship for positioning or cleanup, so that needs a look.

Tests should pin down three things. First, the window flags no longer contain `WindowStaysOnTopHint`, and the grid still measures its designed width when the window has room. Second, the grid's geometry sits inside the form's rect, and the form can be made narrower than the grid. Third, Esc in an open editor leaves the form visible with no `FormClose`, and Esc on the grid then hides the form and emits `FormClose` once.